Tests that run a body under a file-size limit with `killed` true no longer see the child die from SIGXFSZ. The application object now ignores that signal, so a write fails with EFBIG instead. These tests need the child to meet the signal's default action again, whatever it inherits.

Today RunWithFileSizeLimit forks, drops the core limit, and sets RLIMIT_FSIZE to `limit`. It only touches SIGXFSZ when `killed` is false, setting it to SIG_IGN. With `killed` true it trusts the inherited disposition to be the default. That no longer holds, because CWinApp's constructor now ignores SIGXFSZ so that users don't lose unsaved windows. A test process that has built an application object passes the ignore on to the fork, so the "killed" child just gets EFBIG. The signal could also be blocked in the parent's mask, and a blocked SIGXFSZ wouldn't kill either.

So in the child I set the disposition explicitly in both cases, SIG_DFL when killed and SIG_IGN otherwise. I use sigaction with an empty mask rather than signal(), for defined semantics. Then I unblock SIGXFSZ in the process mask. The header comment should say the disposition is reset. A test should build an application object first, then check that a killed run ends with WIFSIGNALED and SIGXFSZ, and that a non-killed run still exits normally.